When the game window is scaled up, or shown on a high-DPI display, the tile previews in the editor dialog come out blurred or unevenly pixelated. Each tile pixel should show as a crisp block of whole device pixels, like the rest of the scaled interface.

Right now EditorDialog::drawCell takes the sheet cell, scales it to TilePixels times previewScale_ with fast, non-smoothing scaling, and hands it to the label as a plain QPixmap. That pixmap carries no device-pixel-ratio information. On a fractional or scaled display Qt resizes it again, and that second resize blurs it or gives it uneven pixel widths. Some other panels now draw their pictures through the shared SetSharpPicture helper in game/ui_scale.h. The inventory panel, for one, now returns a QImage instead of a QPixmap for that reason. The editor preview should go through the same helper and stop building its own pixmap.

I keep the existing scaling to side × side, so the logical size stays what it is, and pass the QImage to SetSharpPicture. It probably rescales to device pixels and sets the ratio. drawItem probably needs the same treatment, and I still have to check it. A test should set a cell at previewScale_ above 1 and confirm that the label's pixmap has the expected logical size.